Several X-server tests write the demo game and then a settings file that makes it draw in software, so the window shows the exact colours they check. Each test file does this with its own copy of the same code, and one test writes the settings inline. These copies can drift apart and make pixel comparisons unreliable. All of them should share one way of writing the software-drawn demo.

Right now the name-entry test has a local WriteGame that calls WriteDemoGame with kComparableDemoOptions and then truncates and writes Kelvarin.ini with Start=0, SoftModeFlag=1, WindowModeFlag=1, SEandBGM=3 and EffectLevel=0. The greetings/busy-machine file has the same body under the name WriteDemoDrawnInSoftware, except that it takes the ProgramOnX and passes no options. The pictures test calls WriteDemoGame and then streams the ini inline without trunc, and without checking that the write succeeded. That is three copies of one settings string. Because the name-entry test compares the window against a headless run, both runs have to be drawn the same way. A drift in one copy would break that quietly.

I'm moving the helper into the shared header next to WriteDemoGame. It takes the game path and an optional options string that defaults to empty, so the name-entry test can pass kComparableDemoOptions for both the X run and the headless run. Taking a path rather than a ProgramOnX is what lets the headless game directory (typed.game) use it too. The other files then call it with run.Game(). Their now-unused fstream includes go, and the pictures test gains the success check. The header needs fstream itself, which I'll confirm. The tests already assert on these pictures, so they pin down the behaviour.